The codebase mixes naming styles. Free functions and some methods such as StoredSize and ContentSignature use PascalCase. Most member functions, including next, add, replace, forEachStored, forEachEvent, readEvent and createFile, use camelCase. Fields of EventRecord use PascalCase (Key, Id, Name). This makes the API harder to read and guess. The wanted outcome is one convention across the library, its import code, tests and fuzz targets: PascalCase for every function and method, camelCase for data members. Behaviour must stay exactly the same, and everything must still build and pass.

Today this fuzz harness calls into the library with camelCase method names. It uses reader.next to pull text records, library.createFile, forEachEvent and readEvent. Its own VectorTarget overrides ImportTarget's forEachStored, add and replace. It reads and writes event.Key as a PascalCase field. The project is moving to PascalCase methods and camelCase fields, and the library side is being renamed to match: ForEachStored, Replace, ReadEvent, ModifyEvent, id and key. Once that lands, this file no longer compiles. The overrides would fail to match the base virtuals, and the call sites would name functions that no longer exist.

I'm doing a mechanical rename and not leaving compatibility aliases. Aliases would keep both styles alive, which defeats the purpose. The harness is internal, so there are no outside callers to protect. Because VectorTarget marks each override with override, a missed or misspelled name is a compile error rather than a silent new virtual. That is the main reason the rename is hard to get wrong here. The memory target still assigns key as events.size() + 1. Replace still checks that key is between 1 and events.size() before indexing key - 1. The StoredSize bound against kMaxStoredEventSize is unchanged. None of the logic moves.

Other parts of the project have to change in the same step. These include the LibraryImportTarget implementation and the importer's use of codec, DuplicateTable and TextRecordReader (Available, Add, Contains, Next, RecordNumber, DecodeRecord). The EventLibrary tests need the same treatment (AddEvent, Index().Entry, SetTypeLookup, Reopen, and MemoryStream's Data and Length), as does the other fuzz target (OpenFile, ReadChain, SetIdSource, SetCapacity). Anything else that touches EventRecord fields or these methods probably needs a look too.

No new test is needed, because behaviour does not change. The existing unit tests and a build of both fuzzers are the check. That the overrides still compile proves the interface names line up, and a short fuzz run confirms the import paths behave as before.